When a check command times out, only its process group is killed. Anything the command started in a new session, or below such a process, escapes: it keeps running and is adopted by init. The agent should end every process a timed-out command left behind. Processes that outlive a command on their own should also be collected by the agent, so they do not linger as zombies.

Today main blocks the stop signals and waits for one in WaitForSignal, which loops on sigwaitinfo and retries on EINTR. Execute handles a time limit with kill(-pid, SIGKILL). That reaches only the child's process group. A script that runs setsid creates a new session, and what it starts there sits outside that group. Once its parent dies, such a process is reparented to init and the agent can no longer find it. The fix is to have the agent keep its orphans. I call checks::BecomeChildSubreaper early in startup and only log a failure, because the agent still works in a degraded way without it. The timeout path then calls KillProcessTree, which can walk descendants that stay under the agent.

Being a subreaper makes the agent the parent of those adopted orphans, so someone has to wait on them. The main thread is mostly idle, so I switch it to sigtimedwait with a one-second period. On EAGAIN or EINTR it calls ReapAdoptedOrphans and waits again. That reaper probably has to take care not to collect the child Execute is waiting for; I still need to check that in the descendants code.

The tests should add setsid rows to the timeout table: one where the descendant is in a new session, one where it sits a level below such a parent. Each must show the recorded pid gone or a zombie. The time limit goes up to 500ms so the nested shells have time to write their pid files.